The XProtect version check reads one fixed Apple software-update catalog, the merged one that covers 10.13 back to leopard, whatever macOS the checked Mac runs. Apple serves each macOS version its own catalog, so on a newer Mac the "available" number can belong to another macOS generation, or the check can come up empty. The check should read the catalog Apple serves the installed version of the Mac under TARNWICK_ROOT. A lab's own catalog in TARNWICK_CATALOG_URL should still win. Labs should also be able to name a mirror host, through TARNWICK_CATALOG_SERVER, that keeps Apple's catalog paths.

At present `XProtectUpdate::softwareUpdateCatalogURL()` returns TARNWICK_CATALOG_URL when it is set and non-empty. Otherwise it returns one hard-coded address: Apple's `others` directory plus the `index-10.13-…-leopard.merged-1.sucatalog.gz` name. Nothing depends on the Mac being checked, even though the rest of the tool already resolves paths under TARNWICK_ROOT. A Mac on 14 or 26 is therefore compared against the product offered to 10.13.

Apple names each catalog after the versions it covers, newest first. Each new catalog adds a prefix to the one before it: `10.14-`, then `10.15-10.14-`, then `10.16-…`, then `12-`, `13-`, `14-`, `15-`, and `26-`. So I'll read ProductVersion from System/Library/CoreServices/SystemVersion.plist under the root and map its major version onto that chain. I'll put the server prefix, the path mapping and the version reading in a small separate unit rather than inline, so each can be tested directly and the mirror case can reuse the path unchanged. The header comment on `softwareUpdateCatalogURL` needs to describe the new default. The one-line body then becomes server plus path for the installed version.

Several edge cases matter. Anything at or below 10.13 stays on the merged legacy catalog. 10.16 and 11.x share the `10.16-…` catalog, since Big Sur reports both. A major version newer than 26, such as 27, should clamp to the newest catalog I know rather than fall back to legacy. A ProductVersion that does not parse, or a missing plist, falls back to the legacy catalog. An empty TARNWICK_CATALOG_SERVER counts as unset, like TARNWICK_CATALOG_URL. A server given with a trailing slash must not produce a doubled slash before `content/catalogs/others`. TARNWICK_CATALOG_URL still overrides everything, including a mirror.

The unit test should walk a table of versions and check the full URL three ways: against Apple's default host, with a mirror set, and with the URL override set. A command-line test should run a loopback mirror that serves different XProtect products on different catalog paths. Each Mac version should then report the matching "available" number. A catalog without an XProtect product should fail with the existing "no XProtect product" message and exit status 1.